The ODBC client has three connection-lifecycle problems. A server that accepts the TCP connection but never answers the login hangs the application indefinitely, even with SQL_LOGIN_TIMEOUT set. Connection options such as autocommit off, set before connecting, are refused, and the driver manager replays them at that point and ignores the refusal, so they are silently lost. SQLDisconnect against a server that has gone away fails and leaves the connection "logged in", so the application can never free the handle. The login should honour the timeout, keep pre-connect server options, and allow disconnecting from a vanished server.

Today Connection::Login sets no time limit on the socket, so every exchange during the greeting and connect waits forever. loginTimeout is stored by SetConnectOptionWorker but nothing in Login uses it. I want the limit to cover the whole login and to be lifted again on every exit path: early returns on failure, a refused login, and success. A small RAII guard around clib that calls SetTimeout(seconds) on entry and SetTimeout(0) in its destructor does this without touching each return. Lifting the limit matters because a later request may legitimately run a long statement. A test should read SO_RCVTIMEO after a successful connect and expect zero, then run a commit. A second test with a silent server and a one-second timeout should expect SQL_ERROR with 08S01 and not logged in.

For options set before the login, the options worker now refuses everything except the login timeout. I will have it store any row whose action is kStoreAndSend into the connection field and return success. Login then has to send those values once the session exists. It is enough to send only the values that differ from the server's session defaults, since a new session already holds the defaults. Login calls SendChangedOptions only after a successful, accepted login. A failed send downgrades the result to SQL_SUCCESS_WITH_INFO rather than undoing the login. To make that possible, the failure branch must return early and result can no longer be const. Options the server never hears of, such as SQL_CURRENT_QUALIFIER, are still refused with 08003. The existing refused-login test must switch to that option instead of autocommit.

In DisconnectWorker, any non-success reply from the logout exchange currently returns an error and keeps the session. I will separate two cases. A server that replies with a refusal still keeps its session. A communication failure (status is still kStatusCommunicationFailure) means the session is already gone. In that case I drop the session, clear the statements, and return SQL_SUCCESS_WITH_INFO with kDiagDisconnectError. A test should close the server after login and expect 01002 "disconnect error" with LoggedIn false.

One edge case needs care. Setting an option to its default before the login must send nothing, and the options test should pin exactly which frames reach the server.